Reading a large book has become slower since short values started being shared. Every number written the plain way up to about a quarter of a million gets its own shared string. A big book refers to thousands of different entries by number, so these shared strings end up scattered across memory, and reaching them costs more than it saves. The word lookup also keeps a separately allocated key for every word. Only the small, truly repeated numbers and the common short words should be shared, and looking them up should be cheap, so that large books read quickly again.

Today `XmlScanner::shared` treats any all-digit value of up to six bytes, with no leading zero unless it is "0" itself, as a number below `1 << 18`. It keeps a string for each such value in `numbers`, a vector that doubles as needed up to that limit. Other pooled values of at most 48 bytes go into a `QHash<QByteArray, QString>`. A lookup wraps the bytes with `fromRawData`, and an insert copies them into a new `QByteArray` key until there are 4096 words. The trouble is the numbers. Entry references in a big book are mostly distinct, so sharing them adds little. It only spreads one string per reference over a large, growing vector, and the reader pays for that scattered access. The hash adds its own allocation per key and node.

I want to share only small numbers: values below 4096, so at most four digits, with the leading-zero rule kept as it is. The vector gets sized to 4096 once, on first use, rather than grown step by step. For words I could keep `QHash` and reserve space in it. That still means one heap key per word and indirection on every probe, though. So I'll build a small open-addressing table instead. The hash is FNV-1a over the raw bytes, so a lookup builds no `QByteArray`. Collisions use linear probing with a power-of-two mask. The word bytes sit end to end in one `wordBytes` buffer, and each slot stores its hash, offset, length and shared value. A match needs the same hash, the same length and a `memcmp` of the bytes.

The table starts at 256 slots and doubles before any insert that would leave it more than half full. After doubling, only the occupied slots are placed again. Because the table is never full, the probe loops always find a free slot and end. The limit is checked against `wordCount`. Once it reaches 4096 the decoded value is returned without being stored, so the table stops at 8192 slots. The masking relies on the size staying a power of two, which the start size and the doubling guarantee.

The header has to drop `QHash` and gain the `Word` struct, `wordBytes` and `wordCount`. `std::memcmp` probably needs `<cstring>` included, which still needs a look. Tests should pin down a few things. Equal bytes give the same shared string. "0" is shared, but "012" and values from 4096 upward come back correct without being shared as numbers. Words inserted before the table grows past 256 can still be found after it grows. Past 4096 words, values are still decoded correctly.